The elite switch script generator refers to form controls by raw string literals scattered through the code. These include the bank buttons "XBOXElite_1" to "XBOXElite_3", the switch button "XBOXElite_4" and the double-click edit "LMDEdit28". The opening is written through an elite-only helper that takes bare blank-line widths. A typo in a control name fails silently, and the same names are repeated across the elite generators. Control references should come from one shared place, and the opening layout should match the other generators. The generated script must not change.

Right now WriteBankSelection holds its own array of the three bank button names as string literals. It checks whether the "XBOXElite_4" button is held and passes "LMDEdit28" to WriteDeclarations as the double-click edit. The opening goes through WriteEliteOpening with two lists of blank-line widths, {73, 71, 71} after the notice and {71, 73, 73} after the banner. The sibling elite generators (paddles, modifiers, shared pieces) repeat the same literals, so a renamed or mistyped control would only show up as wrong script output.

I'm moving these to named constants in data/controls.h. Bank1 to Bank3 and SwitchButton go under controls::elite, and DoubleClickTime goes under controls::edition16, because that edit is not elite-specific. I'm removing WriteEliteOpening from the shared pieces in favour of WriteOpening with designated afterNotice and afterBanner lists built from BlankLine values. This uses the same generic path as the other generators and does not keep a duplicate helper. A generic opening helper that takes plain integers would look simpler, but the named-field form makes it clear which group goes where. The widths must stay exactly 73, 71, 71 and 71, 73, 73 in that order. The paddles and modifiers scripts have different counts and must keep theirs.

The same constants have to be adopted in the other elite files in this pass, so that WriteEliteOpening has no remaining callers. A test should generate the switch script from a fixed model and compare it byte for byte with the current output. It should cover the header blank lines and a bank selection with some banks unused, where the item index is 0, so those banks emit no event_press line.